The plug-in manager sources and their tests are laid out in two styles at once. Function and test bodies open their brace on a line of its own, many test lines and table rows run well past the width the rest of the code keeps to, and long table rows in the case arrays are wrapped by hand in uneven places. The aim is for these files to follow one consistent layout: attached braces, lines kept within the usual width, and long rows broken the same way each time. Behaviour must stay exactly the same. With one layout, future changes show only real edits and are easier to review.

Today this test file mixes layouts. Every free function and every TEST_F, such as failure and FromFilesReceiptsAndOffers, puts its opening brace on the next line. Some EXPECT_EQ calls run far past the width the rest of the file keeps to, for example the one comparing manager->phase(pitchline) against a PluginWorkPhase built from PluginPhase::Downloading. In the case tables, over-long rows were split by hand at arbitrary points, so one row in the "missing, offer needs a newer system" case carries several fields on its first line and then only the expected status on the second. The UI sources and the other test files that are changing alongside this one show the same habits, so this is a style pass across the whole area, not a fix in one file.

The cause is that the code is not laid out by one consistent rule. Each author's choice survives, and every later edit to these files is likely to pull in unrelated whitespace changes. That hides the real edits and makes review harder. I want the layout to follow one style that a formatter can reproduce, so a rerun leaves the files unchanged.

I am choosing to adopt the style the surrounding code already uses most and apply it everywhere, rather than adjusting only the worst lines by hand. The parts that are changing elsewhere show that style: attached braces on function definitions, one-line bodies like headlineFont left as they are, and a constructor initializer list with one member per line and an empty body written as {}. Fixing a few lines by hand would leave the same drift in place. Switching to the brace-on-its-own-line style instead would touch far more code than it saves.

The wrapping rule for the aggregate tables needs care. A row that fits within the width stays on one line, such as "missing before any check" or "four then success". A row that does not fit is broken up. Usually that gives one field per line, as in "expired link at once" and "one refused". In the "signature" row, though, the PluginProblem and the false that follows it share a line. That is fine as long as it is what the formatter produces on its own. I should not hand-tune it, or the next run will undo my choice. Long EXPECT_EQ calls break after the first argument and line the second up under it.

Nothing semantic may move. The string literals, including the ones with typographic apostrophes such as "Couldn’t move Brimtone Pitchline.clap to the Trash.", must come through byte for byte, because the tests compare them against the exact user-facing messages. Comments stay as they are. Case order in each array stays the same, since some tests loop over the cases in sequence. Every brace in a nested initializer, such as the empty {} placeholders for optional fields, must stay where it belongs, or a field would shift position. The companion test files and the UI source need the same treatment so the style is uniform. The shared fixture header probably does too, but that still needs a look.

No test should change in meaning, so I add none. The check is that the existing suites build and pass as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable rather than a one-off cleanup.